Opening the result tables stamps the header line with a date and a time that come from two separate readings of the clock. Near midnight the two can disagree and give a stamp that never happened. The zone is also looked up twice. The stamp should come from one instant. The table files should also stop keeping a stdio buffer that does no useful work, since every record is already written out on its own.

Today ResultTables::Open calls LocalTimeText twice, once with "%x" and once with "%X". Each call reads std::time and converts it with std::localtime on its own. If the second second lands past midnight, the header gets the old date with the new day's time. Converting twice is also wasted work. I am replacing the helper with one that reads the clock once and converts once. It formats both strings from the same tm through a small lambda, and Open takes them with a structured binding. A null tm still gives empty strings, as before. Calling std::localtime only once also means its shared result cannot be overwritten between the two formats.

While I am in Open, I am turning off buffering on each table with setvbuf and _IONBF. As I understand it, every record goes out in a single write through WriteFlushed, so a stdio buffer only adds a copy. I should check that WriteFlushed, and anything else that writes to these tables, really does flush per record. setvbuf has to come right after a successful fopen and before the header is written. That puts it after the existing null check, which throws on failure. A test can confirm that the tables' contents are unchanged and that the header still holds a date and a time in the expected places. The exact clock value cannot be pinned down.